The flattening test for thick, curled bindings splits each spread using the detected page outlines. That makes its verdict depend on how much of the gutter curl a slightly-off outline happens to keep. The test should instead judge flattening against the whole curl, cut at the pages' true outlines.

Right now flatteningStraightensCurledLines builds SplitPages from s.photo, s.c1 and s.c2. For seeds 21 and 22 with a 1.8 binding strength, it then checks that the split succeeds and that the lines straighten on each side. Because c1/c2 are the outlines the spread provides rather than the generated ones, small outline differences can trim or keep parts of the curled region near the gutter. Whether flattening counts as improved then partly measures the outline, not the flattener. The spread already carries ground truth in s.truth.left/right.corners, so I'll build a Quad from each page's four true corners and use toCorners to fill eight-int arrays for SplitPages.

Outline detection has its own coverage in findsAndSplitsSpreads, so this test can stay focused on curl. I still assert that result equals 1. The rest of the test, the per-side SImage check and the improved count, stays as it is. I should check that the corner order in truth matches what Quad expects, so the pages aren't mirrored or rotated.